Every control's window still sits under the hidden parking window. Nothing can be put inside another control's window, and the backend does not track where a window is on its parent. It also cannot move a window to a new parent, show or hide it, ask whether it is visible, size a top-level frame, or set its caption. Windowed controls need a real parent/child tree, as the VCL builds one, with a place and visibility for each window. Notifications from a child must still reach the child itself. The real and headless backends should agree on all of this.

Today CreateWindowEx takes only a class, a style and a procedure, and asks the native layer for a window with no parent. The native side parks every such window under its parking window. That window's procedure turns WM_COMMAND, WM_NOTIFY and WM_DRAWITEM into the CN_ messages and sends them back to the child. The record keeps only the width and height; MoveWindow passes X and Y to the native layer but does not record them. SubclassProc finds the TRealWindow and hands the message straight to its Proc. This works only because the parking window is the one parent that ever receives a child's notifications.

I will let CreateWindowEx take a parent and bounds. I store both in TWindowRecord, which gains Parent, Left and Top. A parent I do not own is treated as none, so the window is parked until SetParent gives it one. Once a control's window can be the parent of another control's window, that parent's SubclassProc starts receiving WM_COMMAND and its kin. Without a change, the parent control's own procedure would swallow them and the child would never see its CN_COMMAND.

So before dispatching, SubclassProc asks the native layer which child a message comes from. If that child is one of my real windows, the message is reflected the same way the parking window already does it. The parking procedure's conversion code should probably move into shared native helpers, NotifyingChild and Reflect, so both paths stay identical. The check on FindReal(Child) matters. A common control makes child windows of its own, such as a tab control's scroll arrows, and their notifications have to go to the control's own class and not be reflected as if they came from a VCL control. Messages with no sending child, like a menu WM_COMMAND with LParam zero, should probably yield nullptr and fall through to Proc as before.

For the rest I keep Windows' shape. SetParent walks up from the new parent with GetParent and refuses any chain that reaches the child, because Windows forbids that and the headless IsWindowVisible relies on the parent chain having no cycles. It returns the old parent through std::exchange. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW in the record. It always adds SWP_NOZORDER for the native call, since InsertAfter is ignored. MoveWindow now also records Left and Top. ShowWindow keeps WS_VISIBLE in Style as the header says. IsWindowVisible asks the native side, which accounts for hidden ancestors. AdjustWindowRectEx copies the TRect into four ints for the native call and back. SetWindowText forwards to the native layer.

The headless backend needs the same signatures. It has no screen, so it keeps the same records and answers IsWindowVisible by walking the parents. MoveWindow there becomes a SetWindowPos call with SWP_NOZORDER and SWP_NOACTIVATE. Its AdjustWindowRectEx leaves the rectangle alone, and its SetWindowText sends WM_SETTEXT. The header gains the WS_, SWP_ and SW_ constants. The native wrapper file has to #undef SetWindowText to avoid the A/W macro clash.

Tests should check these behaviours:
- A child created inside another control's window still gets CN_COMMAND or CN_NOTIFY, and the parent's procedure does not see it.
- A tab control's own arrow windows keep working.
- SetParent onto the window itself or onto a descendant returns nullptr and leaves the parent unchanged.
- SetParent returns the previous parent.
- SWP_NOMOVE and SWP_NOSIZE leave the matching record fields untouched.
- Hiding an ancestor makes IsWindowVisible false for its children.
- Creating a window with a parent the backend does not know leaves it parked.